When the wrapper switches from an open serial port to a TCP address through SetCommPort, listeners never hear that the serial link went down. The old transport's closing is dropped because it is no longer the active kind, so the state stream runs Connected straight into Connected. Anyone tracking link state from these events ends up with a wrong picture. Switching between open transports should look like any other reconnect: one Disconnected, then one Connected, on both the plain and the advanced (main channel) state events.

The wrapper hooks the inner transport's state and data events and relays them. It only relays events from the transport of the current kind. The existing test StatesOfAStoppedTransportOfAnotherKindAreNotHeard pins that filter down. The filter is right for stray events, but it has a side effect. When SetCommPort moves from the serial component to TCP, the serial component's close arrives after the kind has changed, so it is swallowed. The TCP transport's open then follows a Connected that was never taken back.

I could let the old transport's close through as a special case. That would break the kind filter, though, and the close might even land after the new transport has already opened. Instead, the wrapper should say the disconnect itself, before the next transport's open, on both OnStateChange and the advanced state event with a nil ChannelKey. That keeps the ordering under the wrapper's control. It probably only needs to happen when the previous transport was actually connected, and it must fire exactly once, never alongside a relayed close.

Teardown has a related gap. The destructor unhooks and frees tcp_ and cp2112_, but it deletes serial_ with its handlers still attached. A serial port that closes while being deleted could then reach listeners that are already gone. I want all three transports unhooked first, and only then freed: Free2 for TCP, WantFree for the bridge after RemoveFreeNotification, and delete for serial. The four setter calls become a small static helper so each transport is unhooked the same way.

For the test, I open a pty, wait until the wrapper is Connected and has reported a state, let it settle, and then clear the recorded states. Next I point SetCommPort at a loopback listener over tcp. The recorded states must then equal exactly Disconnected followed by Connected. The advanced states must be the same pair on the default channel key. The exact-equality check catches both a missing disconnect and a duplicate. This test replaces the serial-reopen test and its NoConnectedTwiceInARow helper.